A box session now starts each transfer's progress counters itself before the transfer runs. The transfer dialogs restart the counters on every run, which would reset progress the session already set up. We need dialogs that show progress over counters that are already running. Their range should come from those counters, and they should never reset them.

Today TransferProgressDialog takes a ProgressCounters reference and an explicit total, and startTransfer calls counters_.start(total_) every time before it sets the bar range and starts the timer. That fits the old runner, where the dialog owned the counters' lifecycle. With a box session that starts each transfer's counters once and then hands them to a sink, a second start from the dialog would reset whatever the session set. The download, verify and upload dialogs need a path where the dialog only watches.

I'll add a constructor without a total that delegates with counters.total() and clears a startsCounters_ flag. That flag defaults to true, so the existing constructor behaves as before. startTransfer then skips counters_.start when the flag is off, but still sets the range, zeroes the bar and starts the timer. I could drop the start call altogether, but other callers of the explicit-total constructor probably still depend on it. A test should pin down that a dialog built over counters the session has already started keeps them unreset and uses their total as the bar range.